The command file reader only hands out command lines, one at a time, and quietly drops everything else: option lines, comments, blank lines and lines that do not parse. Any later step that needs the whole file, such as accounting for every physical line, keeping line numbers straight or knowing which catalogue command each line names, has to read the file again and guess what the reader decided. I want the file read once into a complete, ordered account of every line, with its number, its trimmed text and how the reader classed it. Each command line should carry its catalogue code. The options should be applied exactly as they are today.

Today `ReadOptions` walks the leading block. It trims only blanks and tabs, so a bare line feed counts as an empty line and ends the block. It applies `/PRE` and `/NOSTOP` and skips `;` comments. At the first other line it steps `lineNumber_` back and seeks to that line's start. `ReadNextCommandLine` then loops on its own, bumping `lineNumber_` for every piece. It discards lines that start with `/` or `;` and anything `ParseCommandLine` rejects, and returns only parsed commands. Every judgement about a skipped line is made and thrown away inside that loop. The numbering exists only as a side effect.

I won't write a second parser beside this one, because two readers would drift on trimming and numbering. Instead I'll split the loop. A single-step `ReadNextLine` reads one piece, numbers it and classifies it as `OptionOutsideBlock`, `Comment`, `Command` with its parsed `CommandLine`, or `Empty` when none of those apply. `ReadNextCommandLine` becomes a filter over it that keeps only `Command` lines, so existing callers see the same sequence. `ReadOptions` gets an optional `block` vector that defaults to null, so current call sites don't change. When it is given, each option or comment line in the block goes into it with its number. A free `ReadCommandFile` ties these together. It applies the options, collects the block lines, then every later line, and fills `code` from `commands::LookupCommandCode` for command lines. That means the reader now has to include the catalogue header.

There are several edge cases. The blank line that ends the block must not be recorded by `ReadOptions`. The rewind leaves it for `ReadNextLine`, which records it as `Empty` under the same number. Block lines are detected on a blank-and-tab trim, but the stored text should be trimmed of carriage returns and line feeds too, matching the text of later lines. Flags raised by `/` lines after the block must still have no effect. They are only labelled `OptionOutsideBlock`. A line the parser refuses stays `Empty`, which probably only happens for lines of nothing but blanks, but I should confirm what `ParseCommandLine` rejects. An unknown command name gets code 0, which the header documents as not catalogued.

The header needs the `LineKind` enum, the `FileLine` and `CommandFile` types, the new declarations and `<vector>`. Callers elsewhere, probably the recovery and response code that is being reworked, still need a look to see where the whole-file view replaces re-reading.

Tests should pin several things. Line numbers must run continuously across the block and the body, with the block-ending blank line numbered once. Comments must show up both in the block and after it. `/PRE` and `/NOSTOP` must set options only inside the block. A later `/NOSTOP` must be recorded without changing `stopOnError`. Catalogue codes must be filled for known commands and 0 for unknown ones. `ReadNextCommandLine` must yield the same commands, and report false with an empty name at the end, as before.